Several benchmark files each carry their own copy of the same pseudo-random generator and two-decimal price rounding to build synthetic daily candle histories. The copies can drift apart, and fixing or changing one leaves the others out of step. I want the daily-history benchmark to use the shared generation code like the others, while still producing exactly the same candles as today, so timings stay comparable.

Today historiqueQuotidien builds its own generator. A seed of 20240607 drives a lambda that multiplies by 1664525u, adds 1013904223u, and maps graine >> 8 over 16777216.0 into [0,1). A second lambda, centimes, rounds each price to two decimals as a float. The same generator lambda is repeated in the formula, dashboard and file-loading benchmarks, and centimes in the first two, which are moving to a shared helper header. I can't simply call the shared random walk here, because this walk has its own shape. It uses a candle body `corps` with a random sign, and a 20% chance of no wick on the high or low, plus zero volume through Monnaie{} and its own seed. So I keep the loop as it is and take only the two primitives from the shared code: a seeded draw object (bancs::Tirage) and bancs::auCentime. That removes the duplication without changing what is measured.

The main risk is silent drift in the data. Tirage has to keep the same state update and the same mapping to [0,1), so the seed still gives the identical sequence. The number of draws per candle varies with the short-circuit conditions in haut and bas, and a stateful object called in the same order handles that the same way. This file no longer needs <cmath>, though <algorithm> stays for std::max and std::min. A test should probably pin the first few draws for a fixed seed against the old formula, and check that auCentime rounds to two decimals as a float.